The end-to-end test for the main dialog's ASCII winds run does not follow the project's formatting style. Its includes are grouped differently from the other sources: standard headers first and the gtest header last. Two lines run past the line width: the construction of the ".raw" file path and the stopMessage hook lambda. The file should match the rest of the tree so a whole-tree formatting check comes out clean and later edits show only real changes. The test's behaviour must stay the same.

Today the test opens with cstdio, string and vector, then the Qt headers, and ends the angle-bracket block with gtest. The path in writeRawDay is built in one long expression. The stopMessage hook that collects messages is also written on a single line. Both of those lines are wider than the limit that other wrapped lines in the project keep to. The sibling sources are getting the same treatment. The settings dialog test is getting the same include regrouping. Main dialog calls, such as the folder picker title and the invokeMethod calls, are being wrapped the same way. So this is probably the project's formatter being applied across the tree rather than a local style choice, and I would rather run the formatter than hand-edit to my own taste.

The result puts gtest in its own leading block. The Qt and standard headers then share one sorted angle-bracket block, ahead of the project's quoted headers, which stay as they are. The filePath argument moves to its own line, and the lambda body moves onto its own line inside the braces. Nothing about the test changes: it writes the same two ".raw" days, drives the same hooks and makes the same assertions. The only real risk is include order. Moving gtest ahead of the Qt headers, and the standard headers after them, should be harmless, but I will build and run the UI tests to confirm they still compile and pass unchanged.